When something else on the host sends a lot of ICMP echo replies (another pinger, or forged traffic), our echo channel can lose probes. The flood fills the socket's receive buffer before we read it, so our own reply gets dropped and the probe shows up as a timeout even though the target answered. Probes should survive such a flood on both IPv4 and IPv6, and with both raw and datagram sockets. Other people's replies must not decide our results. The test suite should show this under a sustained flood and not just a quiet network.

Today a raw ICMP socket gets every echo reply the type filter lets through, whatever its identifier. The channel matches replies to probes only after reading them in user space. That matching is correct, but it comes too late. If replies that answer nobody here arrive faster than we drain them, the kernel's receive buffer fills and our reply is the one thrown away. The datagram socket is probably better off, because its kernel demultiplexes on the identifier it assigned. I still want the tests to cover both kinds, so that holds as a checked fact.

The fix is to drop foreign echo replies in the kernel, before they take buffer space, as ping does. A larger buffer or a tighter read loop only delays the overflow. A classic BPF filter on the raw socket can compare the identifier with `id_` and drop the echo replies that do not match. Error messages still have to pass, because they are matched by the request they quote and carry no identifier of ours in that position. Layout is the tricky part. A raw IPv4 socket sees the IP header first, so the program needs the header length (the MSH load) and indexed loads. A raw ICMPv6 socket sees the ICMPv6 header directly, so absolute loads work and the first instruction goes. The identifier is compared in network order, as it goes out. If attaching fails, I continue without the filter, since matching still works and only the shielding is lost.

This file gets the tests. I need a way to forge replies that come from the destination itself. A raw socket sending to loopback in the current namespace produces exactly that. I build each packet with the existing request builders and then set the type to echo reply. For IPv4 I recompute the checksum myself; for ICMPv6 the kernel sums it. The identifiers cycle through sixteen values from 0xA5A0. The channel's identifier is random, so it could in rare cases fall in that range. Then the user-space matching, probably on sequence as well, is what still keeps a forged packet from counting.

The test has two parts. Before each probe I send 2000 forged replies synchronously, enough to overfill an unread buffer, so only what the kernel admits can crowd ours out. Alongside that, a background thread keeps flooding while the probe is in flight. That thread has to join the network namespace of the test's thread. I open the calling thread's net namespace from the thread-self entry under proc and `setns` into it from the new thread, because a fresh thread might otherwise send in the wrong namespace. It sends in batches of 500, stops when the object is destroyed, and is capped at 60000 packets so a hung test cannot flood indefinitely.

The test asserts that every one of the 2000 synchronous sends went out. A silent failure to forge would make the test pass for the wrong reason. Each of five probes must then give a good reply, using the existing `expectGoodReply` and `expectGoodReplyV6` checks on size, TTL and echoed bytes. At the end the flood thread must have sent something, which shows the flood was real. The same test runs for the IPv4 and IPv6 fixtures, each instantiated for Raw and Datagram.

This needs new includes: fcntl and sched for the namespace switch, atomic for the stop flag and counter, cstring for the memcpy calls, and the packet builder header. The other file needs the filter header and the `attachIdentifierFilter` call in `open`, limited to raw sockets.